The playtest player's own account of what he owns records which paint, fittings and lantern options he has ever paid for. It does not track which option on each row is his now. Taking off fittings or lanterns in the shop is free, so no charge tells of it, and the account never learns that he chose "None". Because of this, a screen rule cannot check that the shop's tick marks the right option on each row. The account should know his present option per row, including a free change to "None". That knowledge should survive a saved session.

Today `learnFromCharges` watches for a money charge while a catalogue row is selected. For paint, fittings and lanterns it inserts the option shown into the row's set (`tints`, `propSets`, `lanternPropSets`). That set says what he has paid for at some point, not what he holds now. Going back to "None" on fittings or lanterns costs nothing, so it leaves no charge, and nothing in the account changes. A rule that checks the tick against his current option would misfire the moment he takes fittings off.

The charged case is simple. Each paid-for option also becomes the row's current value (`owned.tint`, `propSet`, `lanternPropSet`), and the set still gets the insert. The free case needs its own signal. I take it to be select pressed while the row stands on "None", is not dimmed, and has price 0. A row whose option is already his presumably would not show that zero price as a purchase, so this only fires when the choice is new; that assumption is worth checking against how the row draws. The catch is timing. The comment I'm writing says the row reads the key after it is drawn, so the frame after the press is the first to show the option as his. So in `beforeFrame` I remember the title of such a row from the current screen. On the next `beforeFrame` I check `world_.input.justPressed(kSelectControl)` against that remembered row and carry it as `freeRowPressed_`. In `afterFrame`, if the catalogue is still on screen, I set the row to -1 and insert -1 into its set. The catalogue check keeps a press that closed the shop from counting. Paint is left out because the comment only names fittings and lanterns as free.

Elsewhere, `Ownership` gains current fields, with the tint starting unknown because a new boat's paint is not known until he buys one. A claim adopted from the record fills them in. The session saves and loads them, and a const `owned()` lets ScreenRules compare each row's tick to his option.

Tests should cover three cases. Selecting "None" on fittings and pressing select must move `propSet` to -1 without any charge. A select press on a dimmed row, on a priced row, or with the catalogue gone must change nothing. Buying a numbered option must update the current value and leave the tick check quiet.